A road run's values file cannot name the DNS servers the controller simulator pushes to the client. The controller always pushes its own default ones. That makes it impossible to test how the client handles particular servers: several of them, their order, or servers that lie outside the pushed routes. The wanted behaviour is that a run's file can optionally list DNS servers, and the controller then pushes exactly those, in that order. Files that list none keep working as they do today.

Today roadValues carries the server address and port, the tunnel address, routes, tunnel id, challenge key, the five data keys and the three cloud credentials. toJson writes all of these and fromJson requires all of these. scriptForRoad copies the road into a ConversationScript, but the script's withDns and dnsAddress stay as the base has them. So the DNS servers the client receives never come from the run's file. That is the gap I need to close.

I'll add an optional string list, dnsServers, to roadValues, and document it in the header comment beside the other fields. An empty list means "use the controller's default". toJson should write the field only when the list is non-empty, so existing files and their output stay exactly as they are. fromJson should read the field only when it is present. scriptForRoad then sets withDns to true, even if the base turned it off, and joins the servers with commas into dnsAddress.

Because the pushed list is comma-separated, a server holding a comma would silently split into two servers. An empty server would add a blank entry. fromJson must reject both with an error message, and I'll extend the fromJson comment to say so. A non-string entry already fails through the JSON type check.

The road tool's and the DNS responder's comments should also say that the pushed servers may now lie outside the routes. In that case they are reached around the tunnel rather than through it.

The test should pin down four things. A road without servers leaves no "dnsServers" in its JSON and keeps the default dnsAddress. A list of servers round-trips through JSON in its order. scriptForRoad turns DNS on and produces the comma-joined address. An empty entry, an entry containing a comma and a numeric entry are each refused with an error message.